Atomic writes fail when the target file's name is at or near the 255-byte name limit. The temporary file placed beside the target is named from the target's full name plus a suffix, so it exceeds the limit and cannot be created. Any target whose name fits should be writable, and no temporary file should be left behind.

Today TemporaryNameFor builds the temporary name as a dot, then the target's whole filename, then ".tmp-", then the stamp mixed with entropy, the counter and the attempt number. That always makes the temporary name longer than the target's own. A target whose name is exactly 255 bytes, or close to it, therefore gets a temporary name the filesystem rejects, and the write fails even though the target name is valid. I will keep only the first 64 bytes of the target's filename in the temporary name. The random stamp, counter and attempt still keep names unique, and 64 bytes is plenty to tell which target a stray temporary belongs to. Hashing the name or dropping it entirely would also avoid the limit, but truncating keeps the names readable. substr is byte-based, so a multi-byte character may be cut in half. That is harmless for a throwaway dotfile on byte-oriented filesystems. I will also put the one-line Write overload on three lines while I am in the file.

For the test, each writer except extract, which names its own files, should write into a target whose name is exactly 255 bytes and that already holds older contents. The test should check that the write succeeds, that the file ends up at the new size, and that the folder lists only that target afterwards. To support this, the test scene's Write and CliArgs need to accept an override name.